Every fs command re-resolves the path entries of each granted command scope on every call, and then compiles every entry into a glob again. The global `fs` scope is already resolved only once, but the per-grant scopes, and the compiling of all entries, are not. Hot paths such as reading directories or text files under a scoped grant pay this cost on every invocation. Each grant's scope should be read, resolved and compiled once and then reused. Results must stay the same, and the canonical (symlink-resolved) form of an entry must still track the filesystem.

Today `scope_of` takes `global_mutex_` only for the global block, which fills `global_` the first time. It resolves `authority->global_scope("fs")` through `resolve_into` and stores either the scope or the error. After that it copies the cached global scope into `out`. For every grant that carries a scope, it then calls `authority->command_scope` and `resolve_into` afresh. Downstream, `CapabilityScope::build` normalises each entry and compiles its glob, plus a second glob for the canonical form, on every build. So the per-grant path work and the glob compiling run again on each invocation.

I want the same caching for command scopes that the global scope already has. I'll factor the read-and-resolve step into a static helper, `resolved`, which turns an optional `acl::Scope` into `std::expected<ResolvedScope, Error>`. Then `global_` and a new `command_scopes_` map, keyed by the grant's `std::uint64_t` scope id, share it. Errors are cached too, just as `global_` caches them, so a bad scope fails the same way each time without re-resolving. Because the map is mutated lazily, I keep the lock held for the whole function rather than only the global block. A per-entry lock or a shared mutex would be finer, but the work under the lock is now mostly vector appends, so one mutex is simpler. For each grant I append the cached `allow` and `deny` entries onto `out` instead of resolving into it.

The compiling half lives in the other file. `resolve_entry` now attaches a shared `EntryPatterns`, which holds the normalised path and its compiled own glob. `build` reuses that glob and falls back to building one when an entry has none. The canonical form still goes through `canonical_form` on every call, since a symlink can change between calls. It is only recompiled when its text differs from the last one, under its own mutex. Copying a `ResolvedEntry` into `out` now copies a shared pointer, so the cached compile work survives the copies. One assumption I'm adding: the `PathResolver` folders are fixed for the plugin's lifetime. The global cache already relies on that, so I'm probably fine, but it is worth confirming.

Tests should pin down a few things. Repeated invocations with the same grant give identical allow and deny sets. A grant whose scope fails to resolve returns the same error on the second call. Grants with different scope ids don't bleed into each other. With no authority, only the global scope applies. Retargeting a symlink between calls should still change the canonical match.